When loading an ILDA file ends early, the "Loading Frames" warning does not say which file it concerns. For read errors it also gives no system cause. The closing-header warning fires whenever any section follows it. Another closing header or a palette after it loses nothing. It should fire only when frames are actually left out, and its wording should say that.

Right now ReportReadAccount takes only the owner and the account. It formats the text and passes it to ShowWarning with the "Loading Frames" caption, so the message carries no path. The open failure and the not-ILDA case in ReadIldaFrames go through ShowWarning the same way. I'll give ReportReadAccount a path parameter and route it through ShowFileWarning. When the stop is READ_STOP_READ_ERROR, I'll pass the cause from ReadFailureCause, and 0 otherwise. Every caller in the ILDA reader then passes its path. Before fopen I clear errno, so a failed open can report it, with ENOENT when there is no path.

For the closing header, IldaSectionFollows is too coarse. I'll scan the tail past the closing header and stop with READ_STOP_AFTER_CLOSING only if a frame section lies behind any further closing headers or palettes. The enum comment then says "with frame sections after it", and the message says "more frames follow it". Tests should cover three cases: closing+closing+frame, closing+palette+frame, and a trailing closing or palette that stays silent.